Some statements in the download code run past the project's line-length limit, and one source file has a stray blank line among its includes. The layout should be brought in line with the formatter settings so that later edits produce clean, minimal reviews. Behaviour must stay exactly the same.

In Download::hold, the assignment to m_session.KnownVersion keeps the left-hand side and the StoredValidators call, with its two arguments, on one line that is too long, and the value_or continuation hangs off it. Elsewhere the same problem appears: the HttpTransfer::begin signature, the FtpTransport constructor parameters, and the lambda passed to QMetaObject::invokeMethod with its captures split awkwardly. The HTTP file also has a doubled blank line after the cerrno include. This is formatting drift, not a logic problem.

I break the KnownVersion assignment before the equals sign and indent the value_or call under the call it continues, which is how the formatter wraps long assignments. I choose that over pulling the validators into a local, because a new name would be a real code change for a purely cosmetic goal. The call, its arguments, the empty FileValidators fallback and the rollback logic around it all stay the same. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.